When I pick the plain (anonymous) link kind in the share sheet, nothing warns me that the link only opens if the bucket can be read publicly. On a private bucket the link is refused with a 403, and I only find out after sending it to someone. The sheet should say so right where the link kind is chosen, and only while that kind is selected. The other kinds should stay uncluttered.

Right now the share sheet builds a kind combo box wrapped in `labeled(...)` with the "link_kind" caption. `updateVisibility(ShareLinkKind)` toggles the domain, expiry and max-requests rows according to the selected kind. Nothing tells the user that an anonymous link depends on the bucket's read policy, so a private bucket produces a link that returns 403. The natural place for the warning is under the kind box itself, not as a separate row. So I'll make a small wrapped label at size 11, taken from a new "share_anonymous_hint" string. I'll pass it as a third argument to `labeled` so it sits with the kind picker, and set its visibility in `updateVisibility` to exactly `kind == ShareLinkKind::anonymous`. That keeps it in step with the other rows through the same path. `labeled` probably needs to accept the extra note widget, and the hint string has to exist in every locale, so both still need a look. The sheet also needs an accessor so tests can reach the note.

Because the layout uses SetFixedSize, a wrapped note can get clipped if the height isn't recomputed. The tests should pin two things. In the per-kind table, the note is visible only for anonymous and its text matches the localized hint. In the screenshot pass, after switching to anonymous, the note's height is at least `heightForWidth` of its width, so no wrapped line is cut off.